The test host wrapper used by our end-to-end tests does its own process management: it forks the host binary, sends stdout and stderr into a temporary log file, polls that file, signals and reaps the child, and deletes the file afterwards. Other tests need to start and watch helper processes the same way, and copying this low-level code into each of them would be error-prone. I want one reusable facility for launching a child with a captured log, waiting for log text, and stopping it. The test host wrapper should keep its current public behaviour and messages.

Today `TestHostProcess` does everything itself. Its constructor makes a file with `mkstemp` under a `/tmp/ruvane-test-host-XXXXXX` template. It builds an argv of `RUVANE_TEST_HOST_PATH`, `--listen 127.0.0.1:0` and the caller's arguments, then forks. In the child it `dup2`s the log fd onto stdout and stderr, `putenv`s each environment entry, and `execv`s, with `_exit(127)` as the fallback. The parent then polls the log for up to 30 seconds for "listening on http://127.0.0.1:" followed by a newline, and parses the port. Each time round, `waitpid(WNOHANG)` checks whether the child died early. The destructor calls `stop()`, which sends SIGTERM, waits and returns the status, or -1 if there is no process, and then unlinks the log. `log()` rereads the file, and `wait_for_log` polls every 20 ms and falls back to `log_lacks`.

Apart from the port handshake and `invoke`, none of this is specific to the test host. It is generic "run a child with a captured log" machinery, and other helpers want it too. So I am moving it into a `ChildProcess` type in `support/child_process.hpp`. `TestHostProcess` then holds one and forwards to it. It needs `pid()`, `log()`, `ended()`, `stop()` and `wait_for_log()`, and its destructor must stop the child and remove the log file. That is what lets `TestHostProcess` drop its own destructor. I need to confirm that `ChildProcess` really does both, or a failed test will leak a host process or a temp file.

I hold the child in a `std::optional<ChildProcess>` and `emplace` it in the constructor body, instead of building it in the member initializer. The argv has to be put together first, and doing that in the body is clearer than adding a static helper just to feed an initializer. `pid()`, `log()`, `wait_for_log()` and `stop()` dereference the optional without checking. That is fine because any throw after `emplace` happens during construction, so no usable object ever exists with an empty optional. If the constructor throws after `emplace` (the host exits early or the 30-second wait runs out), the engaged optional is still destroyed during unwinding. So the child is still stopped and the log file should still be cleaned up, as long as `ChildProcess`'s destructor does that.

The loop itself stays the same: the same marker, the same newline check, the same 10 ms sleep, and the same two error texts, "the test host ended at start: " and "the test host did not start: " followed by the log. The early-exit check becomes `process_->ended()`. That must be non-blocking and must reap the child, so that a later `stop()` does not signal a pid that no longer exists. The old code handled this by setting `pid_` to -1. `stop()` should keep returning -1 once there is nothing left to stop. The environment entries must still reach the child the way `putenv` did before. Both output streams must still go to the log, because the port marker and every `wait_for_log` check depend on it.

As a related cleanup, the regex-based `field` and `number` helpers that one network test defined locally move into a shared `support/status_fields.hpp`, and that test uses the shared copies. Their behaviour should stay the same, and any other test that had its own copy is probably worth a look. The header for `TestHostProcess` now includes `<optional>` and the child process header. The `.cpp` no longer needs `fcntl`, `signal`, `wait`, `fstream`, `sstream` or `log_wait`.

For tests, the existing suites that use `TestHostProcess` should pass unchanged. That already pins down port discovery, `invoke`, `wait_for_log` failure messages that include the full log, and `stop()` returning the exit status. A focused test of `ChildProcess` should cover a child that exits immediately, so `ended()` turns true and a later `stop()` returns -1. It should also cover environment entries reaching the child, stderr showing up in the log, and the log file disappearing after destruction.